Painting text whose glyphs touch or overlap is slower than it should be. Before compositing, those glyphs' coverage images are summed into one mask byte by byte, with a clamp at full coverage for every pixel. For lines of tightly set or kerned text this adds up. The mask should be built several pixels at a time, and the pixels on screen must stay exactly the same: coverage still capped at 255, and nothing drawn outside the canvas. Text whose glyphs do not touch must render as it does today.

Today each cached `Glyph` keeps its coverage as `w` by `h` bytes packed tightly, row after row. `painttext` places the glyphs. If none overlap, it hands each image straight to the `composite` lambda, which clips to the canvas and calls `glyphrow` on every visible row. If any overlap, it fills `textmask_` with one `w` by `h` mask over the text's box. For each glyph it then adds every byte with `std::min(255, m + g)` and composites that mask once. That inner loop works one pixel at a time, with a clamp per pixel, and an index worked out per pixel from two products. It is the obvious place where the time goes.

An 8-bit saturating add is exactly what `_mm_adds_epu8` does, and with SSE2 available I can apply it to four bytes at once. I will use the same move-in and move-out through `std::memcpy` as elsewhere, so unaligned rows are fine. Without SSE2 I keep the `std::min` form, still in groups of four. The catch is that a glyph row's width is arbitrary, and I don't want a scalar tail in the hot loop. So instead of handling tails, I will pad the data. Each glyph gets a `pitch`, its width rounded up to a multiple of four. Its image is allocated with `assign(..., 0)`, so the padding columns are zero, and the cairo rows are copied in at `r * pitch`. A zero column added into the mask changes nothing, so the helper can always work on whole fours.

The mask gets the same treatment. Its row length becomes `(w + 3) / 4 * 4`, and `composite` now takes a pitch in place of a width. It uses the pitch both to step between rows and as the column limit before clipping against `w_ - left`. The padding columns then reach `glyphrow` with coverage zero, which should leave those pixels alone. The clip against the canvas edge still holds, so nothing is written past `w_`. The non-overlap path passes `p.g->pitch` as well, so both paths see the same layout.

Edge cases need care. A glyph's padded row can run up to three bytes past the glyph's ink. Since the ink ends at or before the mask's `w`, those bytes land within the mask row's pitch or spill into the start of the next row. They add zero there, so that is harmless. The exception is the last row of the mask: a glyph sitting at the bottom-right corner can read past `pitch * h`. To cover that I allocate four spare bytes at the end of `textmask_`. Saturation must still stop at 255 where many glyphs overlap. A glyph whose width is already a multiple of four gets no padding, and that case must work too.

The only other place that depends on the glyph layout is `glyph()` itself, where images are built. Anything else that reads `Glyph::image` with `w` as its stride would need to switch to `pitch`. I should search the file and the project for other uses to be sure. The comment on `image` should say that rows are padded.

A test should render text whose glyphs overlap at widths that are not multiples of four. It should compare the pixels byte for byte with the per-pixel reference sum, including spots where coverage saturates at 255. It should place text hard against the right and bottom edges of the canvas, and with a negative origin, so both the clipping and the corner overrun get exercised. A run under an address sanitizer would catch any read or write past `textmask_`. A build without SSE2 should produce the same pixels.